Several test fixtures (TokyoRun, DemoRun, Game) repeat the same SetUp boilerplate. Each reads WYN_RUNTIME_DIR and WYN_PROGRAM_DIR and derives a short per-test run folder from a hash of the test name, because socket paths have a small length limit. Most also link the program's data and DLLs into a bin folder. Copies like this drift apart. A run-folder helper already exists, but in a location other test trees cannot reach. The fixtures should share one common way to set up their run folders.

Today TokyoRun's SetUp asserts that both environment variables are set. It hashes "suite.name" modulo 100000 to get a short folder name under the runtime dir and wipes that folder. Then it creates bin, copies krn2.ini into it, symlinks a fixed list of data entries, and symlinks every .dll in the program dir. DemoRun and Game repeat the same hashing. Some test sources already include a run_folder.h that sits one level up in their own tree. My plan is to move that header into common and give it two entry points. MakeRunFolder fills a struct with bin and run and creates the folder. LinkProgramFolder does the krn2.ini copy, the .dll links, and takes a caller-supplied list of data names, because each fixture links a different list: TokyoRun adds "stage" and "wyndemoc.ini", DemoRun does not. I make the name list a parameter rather than a fixed set, so each fixture keeps exactly what it links today. Callers that included the old path switch to ../../common/run_folder.h.

Some details need care. TokyoRun used to create run/home without first creating run itself. I assume MakeRunFolder, given true, creates run, the way DemoRun and Game did. That needs checking in the helper. MakeRunFolder returns bool so SetUp can still ASSERT_TRUE when the variables are missing. The helper must keep the folder name short and still remove stale contents. The existing suites should pass unchanged, and that is the check that each folder ends up with the same contents.